The Field struct and the std::visit call in LoadConfig are not laid out the way our clang-format configuration lays them out. Running the formatter over the file rewrites both spots, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with behaviour unchanged.

Today the variant member of Field is split across two lines even though the declaration fits within the column limit on one. The std::visit call in LoadConfig keeps Overloaded{ on the same line as std::visit(, which pushes every lambda far to the right and forces the bool lambda onto three lines. The formatter puts the whole variant on one line. It breaks after std::visit( and indents Overloaded{ one continuation level, which gives the bool lambda room to become a one-liner like the int one. The string and TIntArr lambdas stay multi-line because on one line they would exceed the column limit.

This is a whitespace-only change. I am not restructuring the visitor, for example into a helper or a switch on index(), because that would alter code rather than formatting and go beyond the request. The lambdas, the defaults fallback, ParseEffectSel with an empty default, and the LastAction clamp all stay as they are. The check that matters is that running clang-format on the file afterwards produces no further changes. Existing config load tests should pass untouched. Other files may need the same treatment, which is probably worth a pass with the formatter.